The wave parser tests are heavy for what they check. Each table of cases carries its own case struct, a printer and a fixture class, plus an instantiation with a name callback, just to run one short body over a few files. The truncation cases are also picked by hand: an empty file, a RIFF chunk too short for its form, and RIFF, format and data sizes that run past the end. A cut at any other byte is never tried. I want lighter tables that read at a glance, and proof that a file cut at any length is refused without touching the result.

Two value-parameterised suites in this file run ParseWave over a list of files. WaveLayout checks that ParseWave finds the format and the data for five layouts: the canonical file, an 18-byte format record, a 40-byte extensible one, odd chunks with their pad bytes, and trailing bytes after the RIFF chunk. MalformedWave checks that a list of broken files gives E_FAIL and leaves dataSize at its sentinel 12345. Each suite needs a case struct with a name and a PrintTo friend, a TestWithParam class, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the name into a test name. For five or seventeen small cases that scaffolding is longer than the cases, and the same pattern repeats in other test files across the project.

I'll turn each suite into a plain TEST that loops over a local array of anonymous structs. For the layouts I drop the names and use SCOPED_TRACE(&c - cases), so a failure reports the case's index. A short comment above the test lists the five kinds of layout in order, which is enough to map an index back to a case. For the malformed files I keep a name, since "format size wraps" says more than an index. A pair of string and bytes, streamed after each EXPECT_EQ, carries it. The other suites I'm converting the same way keep whatever message tells their cases apart.

The larger point is the truncation cases. Empty, RiffPastTheEnd, FormatPastTheEnd, DataPastTheEnd and TruncatedChunkHeader are each one chosen point at which the file stops short. Instead I'll take the canonical file and feed ParseWave every prefix from size 0 up to one byte short of the whole. That covers the empty file and every cut inside the RIFF header, the form type, the fmt header and body, the data header and the data itself. RiffTooShortForItsForm is not quite a cut, because there the RIFF size and the bytes agree. It is probably still covered, since a prefix ending inside the form gives ParseWave fewer than the four form bytes, but I want to check that against the parser rather than assume it. The cases a prefix cannot produce stay in the table: RIFX, a form other than WAVE, sizes that overflow or wrap, a missing or short format, missing data, data before the format, and data outside the RIFF chunk. The 20 + 0xFFFFFFFC wrap comment stays with its case.

Inside the cut loop I use ASSERT rather than EXPECT, with the size streamed. If the parser mishandles one cut, it probably mishandles the neighbours as well, and one line naming the first bad size is more useful than dozens. ParseWave has to accept std::span(whole).first(size). The earlier cases already pass Bytes where it takes a span, so I expect that conversion is fine. It still needs a look to be sure.

There is an edge to think through. The canonical file probably ends with a pad byte after its 7 data bytes. Dropping only that byte must still fail. I expect it does, because the RIFF size would then claim more than the file holds. If the parser only checks the data chunk's own bounds, this test will catch that, and the test is right to.

The test should pin down three things. Every strictly shorter prefix of the canonical file gives E_FAIL. The sentinel dataSize survives each failure. Each hand-written malformed file fails in the same way. The layout expectations stay as they are: 2 channels, 44100, 176400 and 16 bits, extraSize 0 or 22, the listed data offsets, and a dataSize of 7.